Intra blocks that carry AC coefficients are slower than they need to be. Each block is cleared before its coefficients are read. After the inverse DCT, the result goes through a separate store pass. Blocks with only a DC term are still expanded into a 64-entry array just to be clipped and stored. The wanted outcome is intra decoding that skips these extra passes, produces identical pixels, and still works when the CPU only has the plain kernels.

Right now DecodeIntraMacroblock and DecodeShortIntraMacroblock call memset on each coefficient block before reading it. They run d.k.idct, then d.k.storeIntra clips the result into dst. A DC-only block is filled with a clamped value in all 64 entries and goes through that same store. The inter path already avoids this: its kernel consumes interBlock, clears it, and so the block stays zero between uses. I'll copy that design for intra. A new kernel slot will do the inverse DCT, clip to 0..255, store to dst, and zero the block. The SSE2 version zeroes each row right after loading it and stores the packus-clipped rows of the transform. The plain version composes IdctPlain, StoreIntraPlain and a memset. DC-only blocks will use FillBlock directly, the same way the early fill path in DecodeIntraMacroblock does.

The invariant now depends on every exit path. coeffs needs zero-initialisation, and a ReadCoefficients failure has to clear the half-filled block before returning false. I still need to check that nothing else writes into coeffs and leaves values behind. The test should check that the fast and plain kernels give the same bytes for sparse and dense blocks, including values outside -2048..2047, and that both leave the block all zero.